The settings panel's layout test pins every control to fixed pixel rectangles and to label sizes measured in one font. Any small layout change, font difference or skin update breaks it even when the panel looks fine, so the test says little about what a user actually sees. What matters instead is that every control on the panel shows, sits inside the main window's client area and overlaps no other control. Each control should also bring up its own tip when the pointer rests on it. The end-to-end helpers need to be able to check both of these things.

Today the panel test finds controls by class and caption, maps their rectangles into the main window's client area, and compares them against hard-coded bounds. It also measures each label's caption in Trebuchet MS to compare widths. The helpers in this file find the slider, the quality label and the browse button through a local `ChildOfMain`, which walks `ChildrenOf(program.MainWindow())`. A local `PlaceInParent` gives a window's rectangle in its parent's coordinates. For tips there is only `HintOver`, which waits for a visible `THintWindow`. It does not handle the common-controls tooltip that some controls use.

What I need is a layout assertion that holds for any sensible arrangement, plus a way to read a `tooltips_class32` tip. For the layout check I want a `::testing::AssertionResult` that collects the panel's direct controls. I find the panel as the parent of `program.PathEdit()`, because the controls live on a skinned form inside the main window and not directly on it. `ChildrenOf` returns all descendants, so I keep only those whose `GetParent` is the panel. Otherwise the inner pieces of compound controls would count as overlapping their own owner. Each control must be visible and non-empty, must intersect the client rectangle to exactly its own rectangle, and must not intersect any earlier control. All rectangles are mapped into the main window's client coordinates. The parent-relative `PlaceInParent` is the wrong frame here, so a separate `PlaceInMain` does that mapping.

Failure messages need to say which control broke the rule. So I describe a control by class, text and its rectangle in main-window coordinates. On success I report the count. If there is no main window or no panel, or the panel has no controls, that is a failure, not a vacuous pass.

Several pieces should not stay private to this file. `ChildOfMain` duplicates `Snapquill::Child`, which is private today. I make `Child` public in the header and call it from the finders. `PlaceInParent` moves into the support source and is declared in the header, since the quality-label finder still uses it and tests may want it too. Note that `Child` walks every window below the main window, which is the same breadth `ChildOfMain` had.

For tips I generalise the hint lookup into a `VisibleWindowOf(program, className)`. I also factor out the "wait until one shows, then read its text" step, so `HintOver` and a new `TooltipOver` share it. Common-controls tooltips come up on mouse-move messages and want the pointer to settle. So `TooltipOver` first calls `MoveMouseAway` and waits for any old tooltip to vanish. Then it moves the pointer to two points near the centre with a short pump between them, as a hand coming to rest. A null control gives nothing, and so does a timeout. `HintOver` keeps its bare-spot-then-centre approach but now uses `CentreOf`.

The rewritten test in the other file should drop the pixel tables. It should assert the new layout check, read each control's tip with the right helper, and expect every tip to be present and distinct. It should also keep the tab-order check. Whether `CentreOf` and `MovePointer` already exist in the kit still needs a look before I rely on them.